The program has no way to undo edits, and it cannot copy a channel for pasting elsewhere. Users want undo for channel and setting edits, and a copied channel that lasts for the whole session. Undo must never reach back across a new document, an opened file or a read from the radio.

RunState holds everything the program knows during a run: the documents, radio info and channel editing state. It has no slot for an edit history or a copied channel, so neither feature has anywhere to live. I'm adding two members. The first is an EditHistory, taken from a new edit_history header, which edits mark through a HistoryStep guard. The second is a small ChannelClipboard holding a whole ChannelRecord, including its number and reserved field, plus a hasChannel flag, because a default record cannot tell us whether anything was copied. Keeping the clipboard in RunState rather than in the document means it survives new documents, opened files and radio reads. It is lost only when the program ends, which is what the comment on it promises.

The history is different: it must be restarted whenever the document is replaced. So MakeNewDocument, both open paths and UnpackRadioImage each need to call StartNewHistory. ApplyChannelEdit, SetSetting and StoreShownOnOpening need to open a step, and StoreShownOnOpening should count as one step however many fields it touches. Tests should pin down that CanUndo is true after an edit and false after an unpack, a new document or an open, and that a refused open keeps the history.